On tetrahedra of order 4 and above, face integrals for conservation laws whose fluxes depend on the point are still formed point after point, one basis function at a time. This is slow for high orders. They should go through a faster path that takes several functions at a time. The result must equal, on both sides of every interior face, what the point-by-point loop gives. Otherwise results would drift between the scalar and the point-dependent flux paths.

Today finishFace has a wide-simplex fast path, wideSimplexFaceIntegrals, but only for the batched case. When the law reports volumeTermsNeedPoints and packedPointFluxes, the fluxes arrive per point for the whole face. They then fall to the generic loop that subtracts each point's weighted flux times each basis value from the left residual and adds it to the right. I want a second fast branch for that case. It fires when fluxes exist, the face is not batched, there is a right cell with a distinct residual, the basis is a wide simplex one with nR equal to nL, and K > 0. I weight the fluxes by JacW into two packed arrays, collect the basis rows of each point, and call a point-order kernel. That kernel runs eight functions at a time across the lanes but keeps the sum over k in point order. So every residual entry sees the same operations in the same order as the scalar loop, and the results match it exactly rather than only approximately. A null side pointer means that side is skipped, which covers toLeft or toRight being false. When toRight is set, face->UR(0) must be present before the branch is taken.

The test defines PointMixingLaw. It subclasses MixingLaw and turns on both flags. Its left and right fluxes are scaled by different affine functions of x, so a mix-up of sides or points would show. It runs on a wavy 3D grid with 1 and 3 fields, at orders 4, 5 and 8. That covers basis sizes 35, 56 and 165. It also covers the eight-lane loop and, probably, its scalar tail. It checks the existing expectation that the face terms match their quadrature.